When the elastic constants of a material have a singular compliance, the Cartesian VUMAT does not refuse the point. A simple case is every property set to 0.5, which gives equal moduli, Poisson's ratios of 0.5 and a determinant of zero. The stiffness routine reports an error but hands back a zero matrix, so each point stores a stress of 0 and a zeroed state. Such points should be refused at -3 with the stiffness routine's message. Stress, state and energies should stay as they came, both on the first call and on later increments.

Right now cyclic_stiffness calls MatzenmillerDegradation and returns nothing, so cartesian_point cannot tell when the damaged or undamaged compliance has no inverse. The routine reports "Singular damaged compliance in MatzenmillerDegradation" and leaves a zero stiffness. The point then multiplies through it, stores a stress of 0 and, in the initial call, fills the state slots with zeros. That is a silently wrong answer. The point should be refused, the same way overflowing points already are.

I'll have cyclic_stiffness and degraded_stiffness return bool. They go through tvk::damage::matzenmiller, which reports the failure and says whether it succeeded. CartesianPoint gets a `singular` flag that is set on failure, and the point returns early. The block writer can then copy stressold, stateold and the old energies through, as it does for refused points. I'd rather not rerun the inverse or guess singularity from a zero matrix in the caller, because the routine already knows and already reports it. The check has to be made at every stiffness call: the undamaged one in the initial branch, the undamaged one in later increments, and the degraded one. The header comment needs to cover this case too.

The test uses all properties at 0.5 with totaltime 0 and 1, over two points. Each point has non-trivial state, old stress and old energies. It checks for errstat -3, the exact message, and that stress, state and both energies come out unchanged.